Reading a worksheet cell into imported values is done by Excel-import-only code. The single-file import cannot share it, and the two can drift apart. That code also misses one rule the per-text import follows: a cell that only asks for the file's own value should drop values added earlier for that tag. I want one shared, all-or-nothing reading of a cell that every import uses.

Today ImportExcel splits a repeatable tag's cell into entries with SplitCellEntries when the layout is columns, and otherwise takes the cell whole. It turns an emptied cell into one empty entry and runs a file-local ParseEntries. That helper maps AsksForRemoval entries to an empty value and fails on TextOutcome::Unparsed. It keeps only Parsed values, so AsInFile and NotExact are both dropped silently. ImportExcel then calls the public AddValue per value. Because AsInFile is just skipped, a cell giving only the file's own value never calls DropValues, which differs from AddText. The single-file import has to read its lines the same way, and it cannot reach a helper hidden in the workbook code.

I'll move this into CImiImportValues as AddCell(node, cell, entriesPerLine). It parses every entry before adding anything and returns false, adding nothing, on the first Unparsed entry. If any entry was AsInFile and nothing else gave a value or a removal, it calls DropValues. Then it adds the collected values, whose text pointers into the local entries vector stay valid because that vector is not touched again. AddValue goes away and DropValues becomes private, so callers cannot mix the steps. ImportExcel reduces to one call, and the single-file line reader should probably call it too, which needs a look. Tests should pin down these cases. A list cell with one bad entry is rejected and adds nothing. An emptied list cell removes the list. A cell that only asks for the file's value drops earlier values. A mix of a parsed entry and an as-in-file entry keeps the parsed value without dropping.